When the printer's stored DEVMODE was made from other model data, the document sheet decides what to open on in a muddled way. It still merges a caller's DEVMODE even when no renewal was tried, and it checks the caller's stamp to decide. The wanted rule: with a stale stored record and no output asked for, open on the printer's default with the installed options, whatever the caller passes. Use the caller's settings only when a renewal was tried and failed. Separately, a size query that passes no output buffer but a small cbOut must still get the full record size back.

Today RenewStaleDevmode returns nothing. It acts only when the caller asks for an output, a stored DEVMODE exists and that DEVMODE lacks the current stamp. It then opens the printer with full access, builds a default, writes it with SetPrinterW and rereads the info on success. Init then recomputes "stale" from whatever info now holds. If the renewal worked, the reread record carries the stamp. If it failed, or was never tried, the record still reads as stale, and the two cases cannot be told apart. CreateSheetContext gets a single bool. With that bool set, it skips the stored record and still merges the caller's DEVMODE unless CallerDevmodeStale says the caller's record is stale too.

That one bool folds two different situations together. In the first, nobody asked for an output, so no renewal was attempted. There the sheet should show the printer's default with the installed options, and a caller's record should not override it. In the second, a renewal was attempted and failed, for example a user without the right to open the printer with full access. There the stale record is best treated as absent, and the caller's DEVMODE should count. Otherwise that user sees every application's settings replaced by defaults each time, which is the concern the current comment raises. The caller-stamp check tries to split these cases by looking at the wrong record, so I drop CallerDevmodeStale.

I make RenewStaleDevmode report the outcome. It returns true only when it tried to renew and the stale record is still stored: OpenPrinterW failed, BuildPrinterDefaultDevmode failed, or SetPrinterW failed. It returns false on every early exit where no renewal was due. Init turns that result plus its own stamp check into a three-way enum for CreateSheetContext: kMerged, kStale (stale, no renewal tried) and kLeftOut (stale, renewal failed). An enum reads better at the call sites than two bools. Merging the stored record stays limited to kMerged, and the caller's DEVMODE is merged in every case except kStale. The SheetContext test fixture and the device sheet, which builds the same context, have to move to the enum; the device sheet's call still needs a look.

Edge cases: if the renewal succeeds, info is reread and the stamp check in Init finds nothing stale, so kMerged follows. If there is no stored DEVMODE at all, the function returns false and Init yields kMerged. The staleKept value is computed before the no-UI branch too, but it only matters for PROPSHEETUI_REASON_INIT.

The no-UI path has a related fault. cbOut is set to kDriverDevmodeBytes, mode 0 returns at once, and otherwise any smaller non-zero room the caller gave is copied back into cbOut. A caller passing DM_IN_BUFFER with no output but a stale cbOut of 100 therefore has cbOut cut to 100. I clamp only when pdmOut is non-null, because the clamp exists so that a record that does not fit is refused rather than written past the buffer's end. I expect MergeDevmodeNoUi to do the refusing, but that still needs a look.

Tests should pin down several behaviours. A size query in mode 0 and in DM_IN_BUFFER, both without an output and with cbOut 100, must return 1864 and leave cbOut at 1864. DM_OUT_BUFFER with a 100-byte room must return -1 with ERROR_INSUFFICIENT_BUFFER and leave the buffer untouched. The stale-stored test should show the sheet opening on defaults without an output, and the renewal path when an output is asked for.